Our writer test helpers each carry their own copy of the code that caps the child's file size and then either stops the process or makes the oversized write fail. The profile writer helper and the book file helper have drifted slightly. I want one shared way for these helpers to set up those limits, so the behaviour stays the same everywhere and new helpers don't copy it again.

Today the profile writer helper defines two things in an anonymous namespace. One is stopHere, a SIGXFSZ handler that raises SIGSTOP. The other is limitFileSize, which reads RLIMIT_FSIZE and sets rlim_cur to the requested byte count. In "stop" mode it installs the handler and applies the limit. In "fail" mode it ignores SIGXFSZ and applies the limit, so the write returns an error and the signal does not kill the process. The book helper repeats the stop handler and writes out the getrlimit and setrlimit calls inline, with only a stop mode. The duplication is the whole problem. Fixing one copy would leave the other wrong.

I'll put this into a shared test header, writer_child_limit.h, with two functions named for what the test gets. stopWhenAFileWouldPass installs the SIGSTOP handler and applies the limit. failWhenAFileWouldPass ignores SIGXFSZ and applies the limit. Both helpers then call these in place of the local code. Their argument parsing stays as it is: the mode string, the argc > 3 check, and strtoull on argv[3]. Each helper still installs the signal disposition before it lowers the limit. The hard limit stays untouched. The header needs its own csignal and sys/resource.h includes and internal linkage or inline definitions, and other helpers may have the same copy and need checking. The existing stop and fail tests should still pass: a stopped child at the byte cap, and a clean error result in fail mode.